The test file has a constant, kTurns, that sets how many turns a non-operation battle runs when our game is played against the peer process. The name does not say it applies to the peer play, so a reader can mistake it for a general turn count in the game. Give it a name that says it belongs to the peer tests, and keep the turn count and the expected number of exchanges the same.

Right now kTurns is 2. PlayGame and PlayPeer each compute their turn limit as one turn for an operation and kTurns otherwise. Both then loop with turn running from 0 through that limit inclusive, so a plain battle gets kTurns + 1 exchanges. PlayAgainstThePeer uses the same expression for the exchange count it checks against: 4 for an operation, kTurns + 1 otherwise. The value is correct. The problem is the name. "kTurns" sounds like a rule of the game, but it only sets how long the two sides play against each other in these tests. As more constants are added, a bare name like that could get reused for something unrelated, or someone could change it thinking it governs the game itself.

I'm renaming it to kPeerTurns and keeping the value at 2. All three uses have to change together, so that PlayGame, PlayPeer and the exchange-count expectation keep agreeing. If one were missed, the build would probably catch it, since the old name would no longer exist. I'm not turning this into a per-test parameter, because every caller uses the same count, and a single named constant keeps game, peer and checker in step. The operation path, with its hard-coded 1 turn and 4 exchanges, doesn't change. Other files may also refer to a turn count, so that needs a look, but within this file the rename should change no behaviour. The existing equality checks on ours.size() and theirs.size() against the exchange count should still pass.